The station's port list, which is also used by --port, only accepts local serial devices: COMn, COMn=DEVICE, paths and globs. Cameras plugged into a port server on another machine cannot be tested. We want rfc2217://HOST:PORT and socket://HOST:PORT to be accepted as port entries. Each should get its own picture folder, and a malformed or repeated address should be refused with a clear usage error.

Today ExpandStationPorts treats any item containing '*', '?' or '[' as a glob. That breaks a bracketed IPv6 host such as socket://[::1]:4002, which would go to Glob and fail with "matches no device". So network names have to bypass the glob check. ParsePortName also needs to reject an address it cannot parse, like one with no port. The error message then names the rfc2217/socket form, not the COMn=DEVICE rule. PortFolderName currently strips "/dev/" from a device path, so for an address it should build a name from kind, host and service. Colons from IPv6 become underscores, so "[::1]" ends up as "__1" with the brackets already dropped from the parsed host. Canonical must not resolve an address as if it were a file.

The test should pin down the following. Both schemes expand in order, and the IPv6 device string is kept verbatim. The folder names are rfc2217_rack-pi_4001 and socket___1_4002. An address without a port gives an error beginning "--ports: a network port is rfc2217://HOST:PORT". A repeated address still hits the "listed twice" check. Using nonexistent dev and sys roots keeps the test from touching real devices.